The PATH lookup for helper programs (such as the PulseAudio binary) is copied, word for word, as a private static member in more than one test-support server class. It cannot be reached from outside those classes, so the duplicates can drift apart. Test support needs a single shared lookup that any test helper can call. A missing program should still come back as an empty result.

PulseServer keeps a private static FindProgram. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and returns the first candidate that passes access(X_OK), or an empty string if none does. A second server helper in another support header carries an identical private copy. Being private, neither copy can serve the other class, and neither can be called from a test that only wants to skip when a tool is absent. The cause is plain duplication. I will hoist the function to a free inline function at namespace scope in this header and delete both class copies, keeping the behaviour exactly the same.

The function must come before PulseServer. The class's doc comment currently sits right above where it goes, so the comments need a look to keep each one attached to the right declaration. The other header has to include this one, or reach the function some other way, so its call sites still resolve. That is worth checking when building. Edge cases stay as they are: an empty PATH entry, or a trailing ':', yields "/name", which is probably harmless. The loop ends once start passes dirs.size(). Tests should confirm that a program present on PATH resolves to a full path, that a missing one gives "", and that the servers still start or skip as before.